The archive code and kaFile still call fstat, S_ISREG and rmdir directly, so POSIX details leak outside the platform file layer. Asking an open stream whether it is a regular file, and how big it is, should go through that layer. So should removing a folder only when it is empty.

Today OpenRegularFile and kaExtendedFileSystem::AppendFile each run fstat on fileno(file), test S_ISREG and compare st_size against UINT32_MAX. kaFile::DeleteFileFromHd calls rmdir on the parent folder. That is why those files include sys/stat.h and unistd.h. kaPlatformFiles already wraps stat-based queries by path through GetKind and GetFileSize, but it has nothing for an already open stream and nothing for removing a folder. I'll add GetOpenFileKind(FILE*, eKind&, size), which reuses KindOf on the fstat result and returns false for a null stream. I'll also add RemoveEmptyFolder, which relies on rmdir refusing a non-empty folder. Working on the open stream rather than the path keeps the check tied to the file actually opened. The header needs cstdio for FILE.

In the archive code, the two duplicate checks become one helper, IsRegularFileThatFits. Once the direct calls are gone, the stray includes can come out. Tests should cover a regular file with its size, a folder, /dev/null reported as KIND_OTHER, and a null stream returning false. They should also check that removing a folder that still holds a subfolder fails, and that the empty one is removed.